A library whose pane holds KiCad 6+ (.kicad_sym) symbols cannot be saved as a legacy .lib. The save is refused with a message naming the symbols and telling the user to save as .kicad_sym. Users need to take such libraries back to the old format.

Saving to a .lib should convert the whole library. Before writing, it should list what the legacy format cannot hold and let the user cancel. Afterwards, the pane should show the library as it was written.

The reverse also needs fixing: a library with legacy rows saved as .kicad_sym should leave the pane holding the written symbols, not the old legacy text.

Today `salva` checks `kicadRowsOf(table)` when saving to a non-.kicad_sym path. If any row's text is .kicad_sym, it moves to the first row and fails with "Símbolos do KiCad 6 ou posterior ainda não são gravados numa .lib". The conversion machinery now exists: `legacyLibrary` turns a list of `Symbol` into legacy components and records losses, `saveConvertedLibrary` writes them, and `lossLines` groups the losses per symbol. So the refusal can become a real save. I'll replace `kicadRowsOf` with a `hasRowsOfFormat(table, kicad)` test, which the .kicad_sym path needs as well.

I'll convert the library whole rather than row by row. A derived symbol should become an ALIAS of its root when it only changes fields, and only `legacyLibrary`, looking at all symbols together, can decide that. So `salvaConvertida` builds one symbol list. Legacy rows go through `symbolsFromLegacy` with their descriptions. KiCad rows go through `buildSymbol`. If any KiCad row does not build, I refuse and name those rows instead of writing a partial library.

The losses come next. If there are any, a warning lists them and asks Yes/Cancel. Anything but Yes returns `cancelled()` before a file is written or the document changes. A write error goes through `falha`.

After a successful write, the pane must match the file. If it kept the KiCad rows, the next save would convert them again, and everything the user accepted losing would still show in the editor. So I rebuild the table from `c.legacy.components` by name and commands, sorted by name. I set the libraries to `arquivo(path)` so the new .dcm descriptions come from the file, leave folder mode with `setVariasBibliotecas(false)`, and take the rows in. Undo history is cleared, since undoing into KiCad text in a .lib document makes no sense. Then I mark the document saved and set the file path and title, as if the file had just been loaded.

The same stale-state problem exists when saving to .kicad_sym. Legacy rows in the table are probably converted while the library is built earlier in `salvaKicad`. The pane, though, keeps their legacy text, so the next save writes it again. When the table had legacy rows, I'll append the written library's symbols to a fresh table with `appendKicadSymRows`, sort it, take those rows into the pane after `setBibliotecas`, and clear the history.

A library never read from a .kicad_sym has no file frame of its own. When it is not a folder and the first file is not .kicad_sym, I call `takeFrameOf(lib, version)` before writing too. Otherwise leading text from the old source could end up framing the new file. The existing call after the save stays as it is.

Tests should pin down several cases:
- A KiCad 7 library saved as .lib reads back, through `readSymbolLibrary`, with the derived symbols named as expected.
- A text box in a symbol shows in the warning as "TB: caixa de texto", and a symbol with nothing lost is not listed.
- Cancelling writes no file and leaves the pane unchanged.
- After saving, the rows start with "DEF", the title and path follow the new file, and undo history is empty.
- A library containing an unreadable symbol is refused with its name.
- A mixed library saved as .kicad_sym, then saved again, writes only `(symbol` text.